When a serial port or TCP connection fails to open, the operator should be told why. Today only the serial path reports a cause, and it arrives through a separate side channel on the transport. The TCP path shows the bare status text. Opening a link should report, in one result, whether it opened, the status text and any cause. That way both link kinds and both callers (the panel and the scripted session) show failures the same way.

Right now SerialTransport::OpenSerialPort and OpenSerialDevice return 1 or a negative error code. They write the status into a StatusText passed by reference and leave the cause in openFailureCause_, which callers read afterwards through OpenFailureCause(). TcpTransport::ConnectTcp likewise returns 1 or 0 and fills the StatusText. LinkControl mirrors these ints. It calls ShowOpenFailureCause only for serial, and ConnectTcp merely clears openFailureCause_. The outcome is spread across a return code, an out-parameter and transport state. So a reader has to know the order of calls, and TCP never goes through the cause display at all. I want both transports to return a link::OpenResult with opened, status and cause. LinkControl then funnels both paths through one ShowOpenResult that sets the link status, shows it everywhere, and appends the cause where there is one.

Session needs the same adjustment. It sets its Status() from the result and notes "Cause: …" from result.cause, and ReopenSerial can become bool. Inside SerialTransport, the private Open keeps its int code and hands the cause out through a string reference. A TCP failure with no cause must still clear any earlier serial cause, because openFailureCause_ is now overwritten with result.cause. Tests should pin down that a failed open carries the status text and a cause, and that a success shows the expected status with an empty cause. They should also check that a later TCP attempt leaves no stale serial cause behind.